The window captions are never checked: the notification tests only claim that captions "stay exact", and nothing reads the titles a window manager actually receives. The toolkit may add to a caption the program's display name ("zav-remote"), which would spoil names like "About ZAV Manager 2002" in taskbars and window lists. The tests should read each window's caption from the X server and compare it with the intended text. The notification tests should also be trimmed into one compact scenario so that the suite stays short while it still runs on a private session bus and a virtual display.

Today the suite registers a fake StatusNotifierWatcher once. It checks the tray item's Title over D-Bus, then spends four separate tests on notifications. Each test builds its own FakeNotificationService, which connects a named bus connection, registers the object and the service, and tears all of that down in its destructor. Each test also builds its own client through NotifyingClient. That is a lot of setup for one flow, and the comment on the tray-title test says the captions stay exact, but nothing checks them. The test also asserts that applicationDisplayName is "zav-remote". That is exactly the case in which a toolkit may append the display name to a window's caption, so a check at the level of the X server is the one that counts.

To read a caption as a window manager does, I will query _NET_WM_NAME directly over xcb. I get the connection through the QX11Application native interface, intern the atom, fetch the property and decode it as UTF-8. Reading windowTitle() would only give back what the program set, not what the X server holds. This makes the test require the xcb platform, so initTestCase skips unless there is a session bus and the platform is "xcb". The build will probably need to link libxcb into this test and run it under xvfb-run as well as dbus-run-session; I still have to check that. The new caption test shows the main window, a SplashWindow, the About, Options and Send Message windows and the received-messages window, and compares each caption. The splash has no title bar, but its caption still names it in desktop lists, so it is checked too. For the message box I clear the message-box hook so that a real box appears. A zero-time timer reads the active modal widget's caption and closes the box, and I compare it with "INI File Error...".

For notifications I will keep one FakeNotificationService as a fixture member. Its connection exists from the start, but it registers on the bus only when start() is called. Because it is never unregistered, the single scenario has to run in order. First come the tray title and a message while the window is visible, which produces no notification. Next, with no service, a message while the window is hidden goes to the tray's bubble. Then the service is started but refuses, which fires DesktopNotifier::failed with the text and leaves currentId at 0. Finally the service accepts. At that point I check the app name, icon, desktop entry and the default action. I check that only this notification's default action brings the messages back. I check that the body is escaped markup and cut to its first lines, and that a burst reuses one id.

The last step switches the capabilities to plain "body" and sets the notification bus again. The notifier probably asks for capabilities again when its bus is set, so I still have to confirm that setNotificationBus does this. Otherwise the plain-text expectation would fail.

The test client setup moves to a Sandbox type, presumably from testsupport.h, which would replace TestEnvironment, TestClient and the hand-written ini. I still have to check that it exists and writes settings with free ports.

Merging the tests drops some cases: the dismiss-then-new-notification path, the visible entity, and the empty message. I accept that as a trade for a shorter suite, but I should not claim those paths are still covered here. The cleanup slot that flushed deferred deletes also goes away, and with one client per test I expect that to be harmless.